The screensaver's road traffic is not wired in yet. No cars drive, they make no sound, and the tracking camera has no car targets to follow. The traffic should run with its sounds, give the camera every car except the buses, and be torn down cleanly with the scene and the device.

Today the Vellmoor destructor and DeleteResources tear down the reflection and skybox scenes and call DeleteVehicles, but nothing owns a car system. The tracking camera setup only logs that its targets are not built. I'm giving Vellmoor m_pCarSystem and m_pCarSounds, with UpdateCars, InitCarSounds and DeleteCars declared next to the vehicle methods. Car targets get built from m_pCarSystem->m_Cars, skipping bodies whose name contains "Bus".

In this file the main need is teardown order. The cars hold device resources and probably modifiers on scene objects, the way the vehicles do. So DeleteCars has to run before DeleteVehicles, both in DeleteResources and in the destructor. The destructor path matters when the device was never closed. DeleteCars should also work when it is called a second time, or after nothing was built. I'm including CarSounds.h and CarSystem.h here so the unique_ptr members can destroy complete types. A test should pin down that building and then tearing down twice doesn't crash, and that buses never become camera targets.